The physics code decides on its own which object kinds sit out collision detection (skeletons) and which count as walls during resolution (boundaries). Those are game rules, not physics. The contact rules should be supplied by whoever runs the physics, so the engine stays game-agnostic and tests can say which rules they assume.

At present the physics code seems to know about skeletons and boundaries by name: pair detection skips skeleton objects, and resolution moves the body that is not a boundary. Two existing tests depend on this. PairsAreFormedOnceInListOrderWithoutSkeletons expects skeletons to be left out of the pairs. TheBodyThatIsNotAWallGivesWay expects the boundary to stay put. Once the rules move out of the physics code and into a world object built with explicit contact rules, these tests get nothing unless they install the game's defaults themselves. The kinds themselves come from the characters module, skeleton and boundary.

In each of those tests I build a world with rules for skeleton and boundary, and activate it through a scope object that lives for the test's duration. I prefer a scope to a plain global setter because the rules cannot leak into later tests such as BodyWithoutATransformationSitsThePassOut. Those tests probably need no rules and should not pick up stale ones. The test file needs to include the world and kinds headers. The tests should show that detection and resolution behave exactly as before once the game's defaults are in place. Other callers of the physics code probably need the same setup, and I still need to check them.